When a timer handler changes a form's model, for example the wizard loading a leaf's articles after its delay, the window does not show it until some later event causes a repaint. Open views should reflect what a timer tick changed as soon as the tick ends.

Today a QtTimer connects QTimer::timeout to a lambda that calls fire() unless a service call is waiting. Views re-render in processPendingEvents, which walks openViews_ and calls render() before processEvents. A tick that arrives through the ordinary Qt event loop runs the handler and stops there. The wizard's delayed article load therefore changes its model but leaves the list empty on screen. I want a hook that runs after each tick that actually fires, and not after one that is skipped because a service call is waiting.

The timer layer should not know about the UI. So I'll give QtTimerFactory an optional afterTick callback, stored once in a shared_ptr and passed to every timer it creates. It is checked for emptiness before it is called. desktopClientServices supplies a callback that holds a weak_ptr to the QtUserInterface and calls a new public renderOpenViews, so the factory keeps nothing alive and a UI that is gone is skipped. processPendingEvents should call renderOpenViews too, so the render logic lives in one place. A test should click a tree leaf, check that the list is empty right after the click, and wait until rows appear.